When a document in the editor holds bytes that are not valid UTF-8, reading its text, or reading a range of it, silently turns those bytes into replacement characters. Saving or re-inserting that text then loses or changes the original bytes. Text read from the editor should map exactly back to the stored bytes.

TextBox::Text() takes Scintilla's raw buffer from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and passes it to QString::fromUtf8. TextBox::bytesBetween does the same with the view from rangeBytes. fromUtf8 is lossy: any malformed sequence becomes U+FFFD. So the QString no longer matches the buffer, and encoding it back to UTF-8 gives different bytes and probably a different byte length. Anything that works out positions from these strings, or writes them back through replaceBytes, can then go wrong. I can't patch each caller, because once fromUtf8 has run the original bytes are gone. The decoding itself has to keep them.

I'll send both paths through one decoder in files/TextEncoding.h that takes a QByteArrayView and decodes without loss, so both keep working the same way. I still need to check how that decoder shows an invalid byte and that its encoding counterpart restores it. Valid UTF-8 should decode just as it does now. Tests should cover that a stray high byte, a truncated multibyte sequence at the end of the buffer, and a range that starts or ends in the middle of a character all give back the original bytes. An empty range should give an empty string.